When a whole folder is queued and the user agrees to overwrite the existing target, the folder walk ignores that answer. Files already in the target folder are left alone instead of being replaced. The folder walk should honour the overwrite answer. The folder-moving logic should also live with the folder transfer code, not be duplicated inline in the queue GUI setup.

Right now QueueFeatures::attachTransfers hands the TransferController a lambda that builds a FolderTransfer, measures the tree with RemoteFolderSize or LocalFolderSize depending on job.download, and then runs DownloadFolder or UploadFolder. It never looks at job.replace. So the user's overwrite answer never reaches the walk. This GUI file also has to include FtpClient.h and TransferJob.h only to spell out that lambda.

I am moving that body into a static FolderTransfer::MoveJob. It keeps the same parameters and the same measure-then-walk order, and it adds a setReplaceExisting(job.replace != 0) call before walking. Here I only pass &FolderTransfer::MoveJob to setFolderMover and drop the two includes. This is better than patching the lambda, because the logic that maps a queue job onto a walk belongs next to the walk, where it can be tested without the GUI. I still need to check that MoveJob's signature matches the mover type setFolderMover expects. A test should check that a download and an upload with replace set overwrite existing files, and that without replace those files are left untouched.